When a run is asked to close (a stop signal or the window's close) while it is reading a large file whole into memory, the read carries on to the end before anything notices. With files of many megabytes, such as a huge stage, the close waits for seconds. Whole-file reads that feed long loads should give way to a closing run between chunks, so the run ends within about a second of the signal. Reads that are not part of such a load should behave as they do today.

Right now readWhole opens the file and loops on read() until end of file or until the buffer passes maxBytes. Each read asks for all the room the buffer has left, and that room doubles as it fills. Nothing in the loop checks whether the run is closing. The decoders the loaders call do check: the Ogg and MIDI players are being switched to RunClosing. But a byte read of a big file still runs to the end. A signal that lands during such a read therefore waits out the whole read.

I'll give readWhole a tLoadStop parameter. Before each read after the first, I ask LoadStopAsked(stop). If it says stop, I close the descriptor and fail with eReadFail::Stopped and EINTR, reusing the existing fail lambda so that why and errno are set the usual way. To make the checks happen at a steady interval, each read is capped at kReadChunkBytes instead of filling the whole doubled buffer. Checking only when got > 0 means a small file is always read at least once before a stop can cut in. I considered putting the stop check into every caller, but that would not help, because the time is spent inside this loop.

The vector overload of ReadWholeFile gets the stop and passes it on, since the stage and picture loaders use it. The string overload passes nullptr, and LoadStopAsked probably treats a null stop as never stopping. The callers need a look to make sure they pass RunClosing and treat Stopped quietly, with no message and nothing written. The test should pin down that a stage of millions of placements ends with status 143 within the limit after SIGTERM.